The server link interface is still filed under the conversation area, and the line-safety helpers are under protocol. Yet toolbar commands, XDCC requests and identity commands all depend on it, and none of them are conversation code. Everything IRC-specific, including the server link and line safety, should live together in one IRC area, so that dependencies make sense and the headers read consistently.

ToolbarCommands takes a conversation::ServerLink reference and stores it in m_server. It uses that link for join and chat. It has no other tie to the conversation code. The same holds for XdccRequests and IdentityCommands, and Composer and PrivateWindow hold the link the same way. The interface is being moved to irc/ServerLink.h in the irc namespace, next to the line-safety helpers, which become irc::withoutLineBreaks. So every user has to follow.

Here that means the include, the constructor parameter type and the member type all become irc::ServerLink. I would rather make a plain rename than leave an alias in conversation. An alias would let the old grouping live on and hide which code really depends on the IRC layer. While I'm in the header I'm also reflowing the AskText alias and the constructor body to fit the formatter's line width. That is layout only, and behaviour stays the same. After the move I still need to check that no include of conversation/ServerLink.h or protocol/LineSafety.h is left anywhere. A test fake of ServerLink probably needs its namespace updated too. The existing tests should build and pass unchanged. They should still show join adding "#" and checking the connection.